When reading the political agents listing fails at the database level, the user only sees the raw driver error text, with no indication of what the program was trying to do. The same bare-message behaviour exists in other readers and writers across the app. Failures should instead say which operation went wrong, in Portuguese ("ler os agentes políticos"), together with the engine's message. This should be handled consistently with the rest of the data layer.

Today AgentListing::read builds a forward-only QSqlQuery on the given database, runs the big UNION ALL / LEFT JOIN select, and if exec fails throws data::DatabaseError carrying only q.lastError().text(). Nothing records that the failure came from listing political agents, so the message a user sees is context-free. A similar exec/throw pattern is repeated in RevenueRelationship::readEntities and EconomicCategoryRelationship::writeRows, so I am routing all of them through a shared data::SqlGateway::run that takes the database, a human-readable Portuguese action label and the SQL (plus bound values when needed), and hands back the executed query. That beats patching each throw site with a hand-built message, because the wording and error type stay uniform and the QSqlError include can go from each caller.

For this file the query text and the row loop stay exactly as they are; only execution moves, with the label "ler os agentes políticos". I need to check that the gateway still sets forward-only, since this reader used it and the loop only calls next(). The DatabaseError include may still be needed elsewhere in the file, so I leave it. Callers that rethrow per-row, like the category writer, catch data::SqlError and use engineText(). A test should force a failing select and check that the thrown error mentions the action label and the engine message, and that a normal read still yields the same ordered rows.